When a run stops while a line is only partly written, the stop record and the stop comment currently finish that fragment and keep it. The outputs then hold half-written table rows or header lines, and R's read.table can choke on them. A stop should drop the unfinished line, so every line in a file is either complete or absent.

Right now write_stop_record and write_stop_comment both end an open line with end_line when line_is_open() is true, and then write the message. Whatever fragment the stop interrupted gets kept. That can be a maximum-F header line that a later step would have finished, or a detail-table row like "   2  1.5E+00" that is missing its remaining columns. In a table read by read.table, a short row like that is not a comment, so it breaks the table. I want the open line discarded instead. line_builder already has a private discard_open_line, so I'll expose it through a public drop_open_line and call that in both functions. For write_stop_record, the empty line and the message lines stay as they are. With no open line, the drop does nothing, so that path doesn't change.

The test cases need updating. The line-builder case should use a realistic partial row and expect only "row 1" followed by the comment. The report case should open a real maximum-F line and expect "Page 1", an empty line, and then the message. The header comments need rewording to say "dropped" instead of "ended".